When a control exchange on a service's connection fails, the error handler logs the exception and then asks the control task to restart. That restart cuts off the file transfers in flight. It also refuses the control program's next connection, so anyone who can make exchanges fail can disrupt the service. A failed exchange should only be echoed and logged, and the service should keep running undisturbed.

Today the ErrorHandler inside CQKServiceAppl holds a reference to the application. After report() echoes the exception and logs it under the "<class>::<handler>::exception()" tag, it calls CQKServiceAppl::restart(). That function takes m_control_mutex and forwards the call to the pure virtual CQKServiceControlTask::restart(). The mutex and the m_control member exist only because restart() arrives from connection threads. The same reason forces runService() to swap the task out under the lock and destroy it outside the lock, since the task's destructor waits for connections whose error handler takes that lock.

Such a failure leaves nothing behind: every step is time-limited, and the connection has already left its listener's registry. So the restart is pure cost. I am dropping restart() from both the application and the control task rather than making it gentler. With it go the handler's application reference, the mutex and the stored task. runService() then keeps the control task in a local AutoPtr, and destroying it at the end of scope stops the listeners. The header comment must now say that nothing is restarted, and why. Subclasses that implement CQKServiceControlTask::restart() need a look, since the override has to go.

A test should check that an exception from a connection's run is logged at error level and does not disturb other transfers or the next control connection.